When a saved world is loaded, its covenant guards are created standing exactly on their guard posts before the town's level is built. Once the level exists, some of those posts turn out to be blocked by built ground, so guards stand stuck inside walls or objects. Loaded guards should end up on free, walkable ground near their posts, just as freshly made guards do.

Today createGuard places a new guard, and the existing test shows fresh guards standing on free ground near their posts. A loaded world is different. Its guards are restored at the post position while the level is still unbuilt, so blockage can't be checked then, and nothing checks again once the level loads. The fix is a per-slot pass that Covenant::update calls every tick. For each guard that still sits exactly on its post, the pass checks whether the post's level is now loaded and whether the post is circle-blocked at the guard's radius. If both hold, Game::findFreeSpotNear searches within kPostRings, and the pass sets position, secondary position and home to the spot it finds. I only touch guards that are still exactly on the post, so a guard that has walked away is never pulled back. If no spot is found, the guard stays where it is. The check is cheap enough to run each update.

The test should put every guard back on its post, assert that at least one post is unwalkable, run one frame, and expect every guard to be on walkable ground. I also want the self-play harness to step the reloaded world once and recheck its invariants.